`tarlo run` has three gaps. It counts "Files written" from file times in the metrics folder, which is only a guess. It cannot say which output files failed to write, for example on a full disk. And Ctrl-C simply kills the run, so files are left half-written.

I want the run to report the files it actually wrote in full, and to list on their own lines any it could not. Ctrl-C or SIGTERM should stop the run cleanly, with every file closed and the simulated time reached given in the log. The exit code should tell an interrupted run (130), incomplete output (4) and a failed traffic read (3) apart from success.

Today `run` notes the file clock before starting, minus a `FILE_CLOCK_SLACK` of 20 ms, and starts the invisible run. `waitForRun` polls until `m_bRunning` drops. At the end, "Files written" is whatever `filesWrittenSince` finds newer than that moment in the metrics folder. That count is heuristic. It depends on the kernel's coarse clock. It picks up any file another process touches there, such as a second run of the same second sharing the automatic folder. It has no way to notice a file that was opened but not written in full. Nothing here handles signals, so Ctrl-C probably ends the process with detector and bridge buffers unflushed.

The writers already know what they wrote. The road keeps an `outputFiles` record with `written()` and `failed()`, and `initSimulation` clears it at the start of each run. I will report from that and drop both the file-time count and the slack constant. A small `reportFiles` helper prints the metrics folder and the written count. If any file failed, it then prints the failed count and each path indented on its own line, and it returns whether everything was complete. I share this helper between the normal end and the interrupted end so both print the same summary.

For interrupts I construct a `RunInterrupt` just before `runInvisible`. I only poll it in the wait loop, which already wakes every `POLL_PERIOD`. The alternative the code might suggest is stopping the run from inside a signal handler. That would mean joining threads and writing logs from a context where almost nothing is allowed, so I reject it. When `requested()` is true, I call `control.interruptRun()`. That does what Stop does, joins the worker so every file is closed, and logs "Simulation stopped by the user at %.2f s". The promise that a second signal ends the program at once belongs to the interrupt object and still needs a look there. After breaking out of the loop I still call `waitForInvisibleRun`. I need to confirm it tolerates a worker that `interruptRun` has already joined.

The exit codes split along what happened:
- **130:** an interrupted run reports its files and returns `EXIT_INTERRUPTED` right away, without waiting for InvisibleFinished, which a stopped run does not post.
- **3:** a traffic file that failed to read part way returns `EXIT_FILE_ERROR`. `clearRun` copies `trafficReadFailed` into `m_bTrafficReadFailed` before the road is emptied, so I read that flag after `invisibleFinished`. It takes precedence over incomplete output.
- **4:** otherwise, incomplete output gives `EXIT_INCOMPLETE`.

The new constants belong in the exit-code header. The help text must describe the new final lines, the signal behaviour and the extra codes.

Edge cases:
- A signal that arrives before Started leaves `started` false, so no progress line was drawn and none needs clearing.
- A signal that lands just as `m_bRunning` falls is missed by the loop, and the run ends normally, which is acceptable.
- On an interrupt, the result of `reportFiles` is ignored. 130 wins even if some file failed, because the user asked for the stop.
- Since the folder summary now comes from the writers, the separate change that makes the automatic folder at validation, with -2, -3 suffixes when taken, keeps the reported folder honest.

Tests should pin down:
- A run whose written count matches the writers' list even when unrelated files sit in the folder.
- An output path that cannot be created or written, giving exit 4 and the path listed under "Files not written in full".
- A traffic file with a read error part way, giving 3.
- SIGINT during a long run giving 130, the stopped-at log line, and closed, complete files.
- Two runs started in the same second landing in different folders.